The comments written at the top of a generated animation header are in French today. They explain how to play the frames with LVGL's animimg, what the frame and delay tables hold, and how to read them from AVR program memory. The rest of the generated headers are moving to English, so these should read in English as well, with English punctuation and no space before colons. Readers of a header should not meet a mix of two languages.

In assembleFrames, the comment lines for an animation come from French literals. For LVGL there is the usage line prefixed "LVGL 8 :" or "LVGL 9 :". After it comes a note that lv_animimg shows each frame for the same share of the total duration, and that the _delays_ms table keeps each frame's own delay. For every animation there is the "Animation :" line describing _frame_count, _frames[i] and _delays_ms[i]. When header.progmem is set and the output is not LVGL, there is also an AVR note on pgm_read_ptr and pgm_read_word. The other encoders are getting the same treatment: the LVGL still-image lines, the compression note, the stride note and the Adafruit GFX/u8g2 lines. This function has to follow so that a header stays in one language.

I translate only the literal text. Every name, the QByteArray::number(totalMs) duration and all the C snippets stay exactly as they are, so the instructions still compile when copied. I also drop the French space before colons and semicolons ("LVGL 8:", "Animation:", "memory:"), matching the other encoders. The conditions stay untouched: lvgl8 picks the wording, and the AVR line still depends on header.progmem && !lvgl. The CLI error messages stay French; that is a separate matter.

Tests that compare generated animation headers against expected text will need those expectations changed to the English wording. A test should fix the exact English lines for both LVGL versions and for a non-LVGL animation with progmem. It should also check that the LVGL output still carries no AVR line.